The console's screenshot tool and its editor-window tests drift from the project's configured source formatting. Include lists are out of alphabetical order, and several array initialisers and call sites are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore leaves a noisy working tree, and formatting checks complain. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The screenshot program builds a `tabs` array of names for the tab captures, a `fill` table of label/value pairs that it walks through the new-site wizard, and a final `ui.PickOpenFile` call for the certificate picker. All of these are wrapped by hand. The alignment in `tabs` is uneven. The `fill` pairs are packed two or three to a line. The `PickOpenFile` call breaks after its third argument. Nothing here is wrong at runtime. The layout just isn't what the formatter emits, so every formatter run rewrites them.

I want to apply the formatter's output rather than tidy things up by my own taste, because the goal is a stable, formatter-clean file. In `tabs` that means padding after `"service",` and `"plugins",` so the two rows' columns line up. In `fill` it means one pair per line, aligned under the opening brace. In the `PickOpenFile` call the break moves so the description string ends the first line and the pattern and the `/Certificates` path share the continuation. No string, argument order or value changes, including the Chinese labels the wizard lookup relies on.

The editor-window test file needs the same pass. Its `QListView` and `traffic_graph.h` includes move into sorted position, the `newRow("certificate")` stream and a `PickOpenFile` call are rewrapped, and the `EditorContext` initialisers are joined onto one line. Other sources probably need a check under the formatter too. No new test is needed. The existing tests and the screenshot run should behave exactly as before, and the real check is that a fresh formatter run leaves these files untouched.